On a machine with exactly one user account, the greeter leaves the user field empty until someone has logged in once, because no previous user is stored yet. That lone owner should be preselected from the very first boot, so they are not asked who they are.

Today chooseFirstPageAndUser hands loginWidget->setCurrentUser whatever the preselection mode yields. For PreselPrevious that is the stored previous username, and on a fresh machine it is empty. For PreselDefault it is defaultUser(), which may also be empty. PreselNone sets nothing. So the single owner gets an empty field. There is an earlier branch that calls setCurrentUserData(single) and returns early, but its condition lies outside the code I am editing, and it evidently does not cover this case.

My plan is to compute the chosen name first. PreselNone returns early, which keeps its meaning. For the other two modes, if the name is empty and the enabled user list holds exactly one entry, I use that account's username. I only consult users() when userListEnabled() is true, so a hidden user list is never exposed. A non-empty stored or default user still takes priority. The test removes the prevUserFile, trims the accounts to one, and checks that currentUsername equals that account. It also keeps the existing check that "boris" is preselected when a previous user is stored.